The engine's single-instance protection and its state-file care are wired differently in the desktop app and in `quotalume-cli watch`. We want one shared way of claiming the data folder as the only engine. It should be handed to the usage monitor, so that both front ends behave alike. Signal handling for stopping should also be shared and not stay CLI-only.

Today this watch session builds `UsageMonitor` from a `MonitorPorts` holding the loop, clock, codex, webhooks, notifications, login items, system signals, preferences and data directory. The engine lock lives outside it: the watch command acquires an `EngineLock` and removes leftovers itself. The monitor therefore cannot know the guard that holds the folder. Now the watch command creates a folder engine guard, claims it, and passes a pointer through `WatchOptions`. `MonitorPorts` gains an engine port between preferences and the data directory. So I pass `*options.engine` there and reformat the call. The dereference assumes the command always sets the pointer, demo included. It does set it before any session runs, but that is worth a check.

The stop-signal helper moves under `linux/` and into the plain `quotalume` namespace so the app can use it too. Its include changes here. Anything still naming `quotalume::cli::StopSignals` probably needs a look. The monitor tests build with a fake engine. They should pin down that unreadable state files are kept aside and not overwritten.